When another program changes or deletes a file that is open in an editor window, the editor does not notice. The user can keep editing and then save over the other program's work without knowing about it. The editor should detect, on activation or when returning from another program, that the file on disk differs from what was last loaded or saved. It should then offer to read the file again, or say that the file was deleted. It should not nag repeatedly about a disk state the user already chose to keep editing over.

Today LoadFile passes ReadDocumentFile's result to SetDocumentText and remembers nothing about the file itself. SaveFile writes the file and records nothing either. FormActivate only makes the window the current EditForm, so the editor has no way to tell whether the disk moved underneath it. The file reader already reports a stamp with each read, and the INI code now compares stamps too, so I want the same notion here. ReadDocumentFile gets an optional FileStamp out-parameter, filled with the stamp taken as reading began. That way a write racing the read shows up as a change later rather than being missed. LoadFile stores that stamp in diskStamp_, and saving has to update it too.

For detection I add CheckDiskChange, called from FormActivate. Switching back from another application does not re-activate any MDI child, so I also hook QGuiApplication::applicationStateChanged and check when the state becomes active and this window is EditForm. When the user declines to reload, I record the observed stamp in keptEditing_. Further checks stay silent until the disk changes again. A deleted file works the same way, with the empty stamp standing for that state. Loading resets keptEditing_. The question is a modal dialog, and its own activation events would trigger the check again, so askingAboutDisk_ guards against re-entry. Reload re-reads the file, marks the document unchanged and keeps the caret on its line where the file still has that many lines. It throws AppError on failure.

SaveFile's contract changes as well. On failure the window title must stay the old name rather than take the new one before writing, and the error text gains a reason line. Tests should cover these cases: an external rewrite of the same size is noticed; declining suppresses repeats until a further change; deletion is reported; a save followed by activation asks nothing; a failed save keeps the name.